When the Quensaria service stops answering partway through a command that makes several calls (deleting servers, starting or stopping them, deleting clients, changing access, copying online clients to the static list), the configurator either stops without a word or misreports it. It may claim the service refused a deletion or that the server is gone, and it may keep calling an unresponsive service once per item. Each of these commands should stop at the first call that gets no answer and tell the user plainly that the service does not answer. This is the same wording Create Service already uses when it is greyed out.

The service calls return 0 on success and -1 when the service itself refuses. Any other value is a runtime status, meaning the call never completed. The command code mostly folds those statuses into "not zero". In DeleteService, an unanswered GetServer breaks the loop silently. An unanswered DeleteServer then goes to a GetServer re-check, and since that status is not -1, it sets refused. The user reads "The service did not delete the server." when the truth is that nobody answered. DeleteClients has the same pattern with DeleteStaticClient and GetStaticClient, and it carries on to the next client. StartOrStop skips any server whose GetServer is non-zero. ChangeAccess returns silently when its read fails. AddToStaticList skips clients whose GetOnlineClient fails, and after a refused addition it turns a failed GetServer into the "server gone" text.

The root cause is that 0, -1 and "no answer" are three outcomes, and the code treats them as two. I want a small predicate in this file that says whether a result is neither 0 nor -1. Each call site can then branch three ways. The dialog code that adds clients needs the same distinction, so it gets its own copy of the predicate. The user-facing text should be the one Create Service already shows as its greyed reason. I'll move it into the shared messages as kServiceDoesNotAnswer and have DisabledReason return that constant, so the wording stays identical everywhere.

I stop at the first unanswered call instead of noting it and carrying on. Every further call against a dead service would wait out its own time-out, so a long selection would freeze the UI for a long time only to report the same thing. In DeleteService and DeleteClients I track an unanswered flag and break. After the loop, the refusal message (if any earlier item was truly refused) still shows, followed by the no-answer message, and the same refreshes run as before. StartOrStop and ChangeAccess report at the point of failure. ChangeAccess keeps its early return, which skips the rebuild. AddToStaticList checks three of its four calls, all but GetLastErrorText, and reports after the loop, alongside any refusal text it already collected.

The re-checks need care. In DeleteClients and ChangeAccess, the follow-up GetStaticClient happens only after a real -1, and only while nothing has been refused yet. Refused now means the read returned 0, so the client still exists. If the read itself gets no answer, that result flows into the no-answer check instead of counting as a refusal. In DeleteService, a -1 from DeleteServer triggers a re-read only while refused is still false, and a no-answer on that re-read ends the walk. A server or client deleted elsewhere still comes back as -1 and is passed over quietly, as today. A stop that fails with a real -1 during deletion keeps its status-bar text.

Outside this file, the messages header gains the constant, and the add-client dialog should stop adding addresses at the first unanswered result. In the same case its accept path should show the no-answer text rather than the server-gone text. Any other caller that folds these statuses together probably deserves a look later.

A test should stop the service in the middle of each command. The wrapping RefusingStaticClients can grow an after_call hook that runs after each addition, start, stop, deletion or access change reaching the service, plus counters of additions and client deletions asked. With those, the test can assert three things: the message list contains the no-answer text, it does not contain the refused or server-gone texts, and no further calls were made after the service went away.